If a window is closed and its menu button is clicked again within the same pass of the event loop, the button shows the window that is about to be deleted, and the window vanishes. A click right after a close should open a new window that stays.

Today showWindow looks up the registry entry for the kind and reuses e.window whenever it is set. A window closed with delete-on-close is hidden at once, but it is deleted only later, when deferred deletes run. When the close and the next click arrive in one batch of events, the entry still points at that doomed widget. The click shows it again, and then it is destroyed, so the user sees nothing. I treat a hidden registered window as gone: I clear the entry so the factory builds a fresh one.

I could wait for the deletion instead, but that would stall the click. Using isHidden is enough because a live window that is registered is shown while it is open. I still need to check that no window kind is meant to be hidden and then reused. The test opens Coefficients, closes it, and opens it again at once. After flushDeletes, the first pointer is null, the second window is visible, and openWindow returns the second window.